Several declarations and definitions across the code base are wrapped inconsistently. Some long signatures break in arbitrary places, and some short bodies sit on a single line. The code should match the project's formatter output, so that future edits don't produce unrelated whitespace noise in reviews.

The declaration of ShowMessageBox in this header currently breaks after `MessageButtons buttons`, so `MessageIcon icon` and the defaulted `QWidget* owner` end up on the continuation line. That is not where the formatter would put the break. Here the formatter fills the first line as far as the column limit allows and then continues with an indented line. So the icon parameter belongs on the first line and only the owner parameter moves down. This is a whitespace-only change: the parameter order, the default nullptr, and the return type all stay exactly as they are.

The same formatting pass touches other files. The showMessage overrides and the pure virtual now break right after the opening parenthesis. The one-line member function bodies in the Linux HID platform are expanded. A long initialiser is split before the equals sign. I'd rather run the formatter over everything than hand-edit this one spot, so that later edits stay consistent. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.